There is no way to take back a brush stroke. One slip with a big brush ruins the picture, and the only remedy is to reset the whole mask. I want the last strokes undone and redone, one stroke at a time, with Ctrl+Z and Ctrl+Y in the window and as `undo`/`redo` in the replay scripts. Undo and redo are ignored while a stroke is still in progress. After an undo, the result must match exactly what the restored mask would render, in both exact and smooth mode, and redo must bring back the same bytes.

Loading or resetting a picture must forget the old history. Separately, large renders currently use only two threads; they should spread over more.

Right now the core keeps no record of the mask before a stroke. Malen applies each brush step straight into FMask and renders what changed. ViewMouseDown and ViewMouseUp toggle capture, the timer and FStrokeActive. To undo, I need the mask entries a stroke is about to overwrite, captured before each step. The step touches at most the brush square around the picture point. So before DoEffekt or the fast path runs, I hand FHistory that square through a small StepSquare helper. It reuses StepApplies and BrushSquare so the saved area matches exactly what the step may write, and it is empty when the step does not apply. The stroke is bracketed by BeginStroke on mouse down, with the picture size or zero when there is no mask, and by EndStroke on mouse up. After EndStroke, HistoryChanged fires so the window can probably update its menu or keys.

Undo and Redo share one StepHistory(back). It refuses while FStrokeActive or with no mask, because restoring entries in the middle of a stroke would tear it. Restoring hands rows back span by span. In exact mode with a fitting result, each span is rendered with RenderArea right away, since an exact pixel depends only on its own entry. Smooth mode cannot work that way: a smooth pixel reads its neighbours' displacements, so a span rendered before its neighbours are back would be wrong. For smooth mode I skip the span callback and render RenderReach(changed) once through RenderModeArea after everything is restored. When the result does not fit, I fall back to renderdi and a full repaint, as elsewhere. An empty changed rectangle returns early without notifying anyone.

The history has to be dropped whenever the mask stops meaning what it did. That happens in FreeMask and in InitMask, which refills the identity. Both clear it and notify.

While I am in these render paths, I want to replace the two-way split. RenderModeArea only shared work above a pixel count of (2*kSharedRadius)^2, and then only in halves via FStepScratch.worker.RunBeside. Malen split the smooth reach at y from kSharedRadius/2 on, and the exact disc at y from kSharedRadius on. I'd rather hand row ranges to ForEachRowBand and let it spread the bands, probably over however many threads it runs. The grain differs by mode. Exact rows are cheap, so bands of kRenderGrain, 8 rows, are enough. Every smooth band re-forms the displacement sums over the margin rows above and below it, so smaller bands waste work; kSmoothGrain is 64. The exact disc keeps its threshold: below kSharedRadius it renders in one call over the whole changed rectangle. The smooth paths no longer need a size test because a small area is simply one band. Each band still passes the disc centre and radius, so RenderDisc and RenderDiscSmooth see the same circle whichever band they draw.

This takes the worker out of the editor's hands. WriteAnimation loses its TWorker parameter and bands its frames the same way, so its signature and header change with it. The form needs key handling for Ctrl+Z/Ctrl+Y, and the replay format gains Undo and Redo commands.

For the test, the existing smooth-steps test is the right place. After the strokes, Undo must bring the result back byte for byte to the source, margin included, because that proves the smooth re-render covers the full reach. Redo must then reproduce the stepwise bytes exactly. Exact mode should probably get the same check.